A card field whose text is extremely long is currently measured and drawn in full, even though a card can only ever show a small part of it. A huge value can make printing slow or make it struggle for memory in the font engine. A left-aligned field only ever shows the start of its text, and a right-aligned field only its end, so printing should handle just that part. Printing should stay quick for any input, and what appears on the card must not change.

Right now TCardPage::Draw sets the font and then works on the whole of field.text. It calls fm.horizontalAdvance on it to get the width, and for a right-aligned field it uses that width to place left at right minus width. It then draws the whole string, clipped to the box. The clip hides everything outside the field, but the text layout still runs over every character. A left-aligned field's box shows only the beginning of the text, and a right-aligned field's box shows only the end. So I can cap the text at a fixed count that is far more than any field could display, kMostCharactersShown at 4096. A left-aligned field keeps its first characters and a right-aligned field keeps its last ones. Because the right-aligned width is measured on that same tail, its right edge stays at right, and the visible glyphs land exactly where they do today.

Cutting UTF-16 at a fixed index can split a surrogate pair. When keeping the head, if the last character kept is a high surrogate, I drop it. When keeping the tail, if the first character kept is a low surrogate, I skip it. Kerning or shaping across the cut could shift things slightly, but only 4096 characters away from anything visible. Text at or under the limit is passed through unchanged. Tests should cover a string exactly at the limit, one just over it in each alignment, and a surrogate pair sitting on the boundary in each direction.